The test helper that compares a round-tripped model with its source still identifies the beam family by its two-letter code string. The writer, reader and printer now compare families as a typed value. The test should use the same representation, so a misspelled code cannot silently pass and the test keeps matching the production code.

In expectSameInput I take e.BeamFamilyCode() as a std::string. I pass it to inputfile::sectionParameterFields for both models. Then I compare it against "LB", "BE" and "AP" to decide whether the top rebar fields must match. The writer, reader and printer are moving to m.Family(), which returns std::optional<model::BeamFamily>, and sectionParameterFields now takes that optional. The string no longer fits the call, and a typo in a literal would quietly turn off a check.

So I switch the local to std::optional<model::BeamFamily> from e.Family() and compare it against the enum values. An empty optional compares unequal to each of them, so an unknown family skips the top rebar checks, just as an unmatched string did. The writer and reader now call a helper, hasTopRebarRecords. I probably could call it here too, but spelling out the three families keeps the test independent of the code it checks. The test should still confirm that the section parameters and the top rebar fields of the LB, BE and AP families survive a write and a read.